Two transform codes, the REG-wait transform and the net transform, each carry their own copy of the power-table helper and of the loop that writes the cost rounding's part into the rounding lane. They also spell out the coin counts of a REG and a BIG as bare 127 and 388 in several places. The copies can drift apart, and a fix to how the rounding enters the transform would have to be made twice. I want one shared piece of code for the rounding lane and the power tables, and named coin counts. The computed values must stay the same as today.

Today this file defines its own `fillPowers`. It builds a table of exp(rate·n) by recurrence and refreshes the value from the exact exponential every 64 steps. `blockValue` then fills `t.gamePhase`, `t.regPhase` and `t.costPhase` with it. After `fillTimeLanes`, a loop over j below `period` writes the rounding's part into lane `job.lanes.rounding` at row (period − j) % period. The value is 1/period times costPhase[roundedCost[j]] times the reciprocal of gamePhase[j]. That is h(j) = exp(−coinRate·excess(j)), entered at −j. The net transform's `fillLanes` has the same helper and nearly the same loop. The one difference is that its rounding lane is `width - 1` rather than a lane taken from the job.

The two copies encode one piece of mathematics: how the rounding excess enters the transform. Keeping two hand-kept copies invites them to drift. I'll move both into a shared header, which I'll probably call "analysis/outcome/rounding_lane.h". It will hold `fillPowers` and a `fillRoundingLane` that takes the rounding period data, the coin rate, the game-phase table, a cost-phase scratch table, the raw data pointer, the width and the lane index. Passing the lane explicitly covers both callers. This file passes `job.lanes.rounding` and the net transform passes `width - 1`. Passing `t.data.data()` and `width` rather than the vector matches how `firstPiece.add` already writes into the table in the net transform.

I considered keeping `fillPowers` local in each file and sharing only the lane fill. But `fillRoundingLane` needs the same power helper for `costPhase`, and two diverging copies of the recurrence is exactly what I want to avoid. So the helper moves too. Both files keep calling `fillPowers` for their other tables, and they should now resolve it through the shared header. Both files sit inside the vector-target namespaces, so the header has to compile per vector target the same way the other included headers do. That still needs a look.

While I'm here I'll replace the literal 127.0 and 388.0 with `coinsPerReg` and `coinsPerBig`. There are six places: the reg phase table, `p.reg` and `p.big` in `blockValue`, and the matching spots in `regWaitRealTransform`. Where these constants live still needs deciding. They have to be visible here after the new include. Their values must stay exactly 127 and 388 as doubles so that nothing numeric changes.

For edge cases: row (period − j) % period has to send j = 0 to row 0, which the shared code must keep. `costPhase` must be long enough for the largest `roundedCost` entry, which is sized by the callers as before. The lane write uses plain assignment, not `+=`, and that must be kept, because the lane's earlier contents are zeroed only in this file's loop. The net transform's `period` local becomes unused and can go. Other callers that solve the REG-wait law are being reworked elsewhere around a tails object, but that does not touch this file's transforms.

A test should pin that `blockValue` and the net transform's lanes are bit-identical before and after for a few rounding periods. In particular the rounding lane's row for j = 0 and for j = period − 1 should check out. `regWaitRealTransform` should return the same value at a handful of (coinRate, gameRate) points.